When an employee gives no tax card, pay calculation withholds the year's no-tax-card rate on every non-source-taxed payment kind. That is wrong for kinds that carry no withholding without a card, such as a registered payee's work compensation or a rent. Each payment kind should say whether the rate applies and name the public rule behind it. The user should then see that rule with the pay.

Today lueSuorituslaji reads only LahdeVerollinen from Tb_Suorituslajit inside the lue wrapper. It builds LaskennanSuorituslaji from that and from Hae_SuorlajSotumaksullisuus. So the calculation cannot tell which kinds skip withholding without a tax card. LaskeVerot withholds the year's percentage for every such pay. I want the whole struct to come from the lue call, reading two more columns on the suorituslaji row: VerokortitonPidatys and VerokortitonPeruste. Sotumaksullinen stays filled in afterwards as before.

Older company databases probably lack these columns. So I use findField rather than the kokonaisluku helper. A missing field, a null, or any value other than 0 means the year's rate applies, which matches the struct's default of true and the existing behaviour. Only an explicit 0 turns withholding off. Source-taxed kinds leave the column empty, and for them the rule is ignored anyway because the no-tax-card branches apply only when the pay is not source-taxed. The peruste string is trimmed, since the field is fixed-width alpha. Outside this function, LaskeVerot needs a zero-withholding branch, the notice text needs to carry the rule, and the base data needs both columns. A test should go through every shipped kind with a 2 000,00 monthly pay and no tax card. It should check 1200 withheld with the decree 3 § rule, 0 on 4121 and the rents, and the source-taxed kinds' own result.